The benchmark and test sources are not laid out the way the project's formatter lays them out. Include order and line wrapping differ from what it produces, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is clean, formatter-conformant sources with behaviour unchanged.

In this benchmark file the include block lists ctime before cstdint and cstdio, which is not alphabetical. The inner loop in bench_dimerize also breaks its braced list of LatticeKind values partway through the list, where the formatter would instead break after the colon and keep the four kinds on one line. Neither affects the output. They are layout drift, probably from hand edits made without running the formatter. The same drift appears in the test files: comment alignment in case tables, wrapped call arguments, and a relative include sorted out of place.

I will run the formatter over these files rather than fix the lines by hand. That keeps the result identical to what a check would produce. Since only whitespace and include order change, nothing in the benchmark's behaviour or checksum should move. Reordering standard headers cannot change meaning here. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.